Copying a large result list to the clipboard is slow. Today the text goes from CP932 into a QString and then into UTF-8, so every character is converted twice, and the intermediate string is as large as the whole list. The clipboard's UTF-8 should come directly from the CP932 cell text. It must be byte-for-byte identical to what the preferred-forms Unicode decoding gives, invalid bytes included.

The decoder here, Decode, produces a QString, with Forms::Preferred leaving out the form selectors. For the clipboard, that QString is then turned into UTF-8, so a big copy pays for a full UTF-16 buffer and two passes. I want a routine that writes UTF-8 directly into a caller's buffer. It should use the same detail::Tables() lookups: first the pair table for a lead byte plus the following byte, then the single table, and for an unmapped byte the kEscapeBase + c escape. That way the output matches the Preferred decode exactly. Each code unit is BMP, so three bytes per input byte is a safe bound for the caller to allocate. The UTF-8 writer should become a shared detail::PutUtf8, and the existing AppendUtf8 should use it. Cells are mostly ASCII, so I copy eight-byte blocks whose high bits are all clear before falling back to byte-by-byte work.

The edge cases are a lead byte sitting at the end of the input with no trail byte, which must go through the single or escape path, and ASCII runs of odd lengths. The test should check, for every lead and every trail byte, with ASCII runs interleaved and a dangling lead at the end, that the output equals Cp932ToQString(text, Forms::Preferred).toStdString().